If a job starts while a folder is still being added to the task list, the add keeps going. Files can be appended, the list buttons can come back on, and rows can be deleted, cleared or moved while the job reads them by row number. Once a job starts it should own the list until it ends. The start check also needs the list's input files, in the list's order.

Today AddTaskPaths walks every path it is given. For a folder it calls AddTaskDirectory, which probes each file. The probe can let events run, so the window's Start can fire between two files and turn the list and its buttons off. The loop does not notice and appends the rest, including a file dropped after the folder. EnableListButtonsWhenFilled then turns the buttons back on. Delete, Clear, MoveUp and MoveDown also ignore m_listEnabled. I'll check m_listEnabled at the top of each path in the loop and break when it is false. The buttons get turned back on only when the list is enabled. Delete and Clear return early. The moves return the selection unchanged. I'll note in the header that these calls do nothing while a job runs.

Separately, JoinCommand's CheckStart now takes the input files. So I'll add InputFiles, which returns the row captions in list order. The test should start a job from the probe of the folder's first file, covering both AddChosenDirectory and a drop of the folder plus a file. Afterwards only that first file should be listed, the buttons should be off, and Delete, Clear and a later add should change nothing.